VST2 hosts get parameter names, labels and displays cut to the interface's 8 characters. "Reference mode" reaches the host as "Referenc" and "Processing" as "Processi", so automation lanes and controls show truncated text. Hosts in use take longer strings, and they should get the whole text.

Right now the dispatcher copies each parameter label, display and name with kVstMaxParamStrLen through CopyAnswer, so hosts see 8 characters plus the terminator. The hosts in use give much larger buffers, at least 64 bytes per the reasoning behind the new limit: Ardour 64 and 128, Qtractor 64, MusE and Audacity 256. The cut therefore serves no purpose. I'll take the lengths other plug-in wrappers commonly write, 32 for names and 24 for labels and displays. Going all the way to the host's real buffer isn't an option, because the interface doesn't tell me how big it is. Effect, vendor and product names keep the interface's lengths. Program names already stop at 24.

The header comment describing texts has to say all this. IParam keeps only 31 characters of a name, so 32 passes it through whole. Tests should check three things: a whole answer up to the limit, a terminator inside the limit, and untouched bytes after it. Long and short name, label and display cases belong in those tests. The entry tests that expect eight-character names need updating too.